Reading numbers from incoming text is on the hot path of message decoding, and the fast path for plain decimals costs more than it should. It walks the text through a string view with an index and a general digit test, and it counts digits in a way that is harder to follow than it needs to be. The parsed values must stay exactly the same, including every case handed to the general parser, but this common path should do less work per character.

Today ReadNumber strips an optional minus sign, then loops over a string_view by index using IsDigit. It accumulates digitsValue while counting total digits, wholeDigits and decimals. A point with no digits after it, trailing characters, no whole digits, too many digits, a value above kLargestExactInteger, or more than 22 decimals all fall back to ReadGeneralNumber. The logic is right, but it uses two loops with compound increments, three counters and bounds checks on every step.

I'll walk a pair of raw pointers instead and put both digit runs through one lambda that returns how far it advanced. The lambda classifies each character with a single unsigned subtraction: the byte is cast to unsigned char, '0' is subtracted, and anything above 9 stops the run. Bytes below '0' wrap to large values and high bytes stay above 9, so neither is taken for a digit whatever the signedness of char. The lengths become ptrdiff_t, and the total digit count is simply wholeDigits plus decimals, so the separate counter goes away. digitsValue can still wrap on a long run. The guard against that is the digit-count check against kMaxDigits, so I'll add a comment there saying so.

Every fallback condition keeps its meaning. A lone "-", ".5", "1.", trailing junk and more than 22 decimals all still go to the general parser. Tests should compare results on integers, negatives, exactly 22 and 23 decimals, a digit string just past kMaxDigits, those malformed forms, and a high non-ASCII byte inside the digits.